The mouse and timer start-up code tests StartupState.MouseDriverMode and TimerOptions against bare numbers (3, 1, 2) that say nothing about the MS= and TM= settings they stand for. Readers have to guess what each value does. Those meanings should be named and documented next to the state record.

At present InitializeMouse switches on MouseDriverMode & 3. Case 1 sets callback to true, cases 2 and 3 set it to false, and anything else falls to the default. InitializeTimer checks TimerOptions & 1 to skip the clock test. The behaviour is fine. The problem is that the meaning sits only in literals. I'll add constexpr uint8_t names beside the extern StartupState declaration, since that header is where the record's fields are described. The names are a mask for the low two bits, a callback value of 1, a serial value of 2, and the timer skip bit. A comment will explain that 0 means "what suits the system".

I'm keeping the case for 3 explicit, written as serial | callback, so it stays in the serial branch exactly as before. I'm not adding a separate named constant for it. The values must match the old literals exactly, so generated behaviour is unchanged. Any other code that tests these fields with literals probably needs a look too. A test should confirm that modes 0 through 3 and timer option 1 select the same paths as before.